The large buffer switches to a memory mapping once it grows big enough. When it is later grown again or released, it does not use the exact length that was mapped. It derives that length from the element capacity, which can fall short of the mapping whenever the element size does not divide the rounded size evenly. The buffer should release and remap exactly the memory it mapped, so that repeated large searches do not keep memory they no longer use.

Right now the buffer records only whether it is mapped, in `m_mapped`. When `reset` unmaps or the grow path calls `mremap`, it passes `m_cap * sizeof(T)` as the old length. But `m_cap` is set to `bytes / sizeof(T)`, which rounds down. After the size is rounded up to a multiple of `LargeBytes`, that product can be smaller than the `bytes` actually mapped, by up to `sizeof(T) - 1`. The kernel rounds lengths up to whole pages, so this usually does no harm. For large element types it can leave tail pages mapped, or hand `mremap` a shorter old region than the real one. I will stop reconstructing the length and store it: `m_mappedBytes` holds the exact byte count of the mapping, and 0 means the memory is on the heap. That one field replaces the flag and the length together, so the two cannot disagree.

Both branches of the grow path must now set it to `bytes`, not only the heap-to-mapping branch. `swap` has to exchange it, and `reset` has to zero it. Any constructors or move operations that touch the old flag still need a look. The heap path stays as it is and still uses `free`. A test should use an element type whose size does not divide `LargeBytes`. It should grow the buffer past the mapping threshold, grow it again through `mremap`, then reset it, and check that every mapped range is released. It should also swap a mapped buffer with a heap buffer and reset both.